The service-level hostile-peer tests against the installed scheduler and agent check handshakes with hostile host names and components. They never send an authenticated message that is malformed. Nothing confirms how the installed services handle broken JSON holding raw control bytes, or a message whose unknown name is 100 KiB long and holds control bytes. We want each such connection to be closed. We want the service's console and log file to show the peer's text only escaped and cut. And the service must still stop cleanly, so that a peer cannot drive a terminal or flood the log through a parse error.

The fixture's table of agent rows already has cases for silent sockets, giant unfinished frames, hostile handshake texts and silent authenticated connections. The handshake check, hostileTextsInAHandshakeReachTheLogEscapedAndCut, confirms that rawPeerTextIn finds nothing in the log. It also confirms that no run of 300 'w' survives. But once a peer has authenticated, the service's own parsing of what it sends is untested here. A parse error is a likely place for the peer's bytes to be echoed back verbatim, because the parser's message may quote the offending text.

The messages themselves should not be invented in this fixture. The network-server test needs the same three cases: JSON that breaks off inside a string of raw controls, JSON with raw controls outside any string, and a name of 100 KiB built from the hostile texts plus filler. So they belong in the shared HostileTexts support, as hostileMessages, next to kLongNameRun. That helper needs jsonString to build the quoted long name. The fixture currently has its own protected static jsonString. Since the support file now provides one, I remove the fixture's copy rather than keep two definitions. The remaining callers in this file should probably resolve to the support version through the include that is already there; I need to check that nothing else depends on the member.

The new row is brokenOrUnknownMessagesLeaveOnlyEscapedCutLines. It starts a service and loops over the messages. For each one it opens a fresh authenticated client and sends the text, then expects closedByPeer within 60000 ms. Each message needs its own connection, because the first broken frame should end the connection. The service's output reaches the program log only as it is read, so before inspecting I wait up to 30 seconds. The wait ends when the count of "Error when parsing message" reaches at least the number of messages. That also confirms every message actually hit the parse-error path, rather than being dropped silently.

Then I check two things in both places. The installed log file under var/opt/Quarn/logs/<program>.log and the console output must each contain no raw peer text. The console must also not contain kLongNameRun, which proves the 100 KiB name was cut. Finally the service must stop with status 0, so the earlier connections left nothing wedged. I register the row only in the agent rows table beside the handshake one. Whether the scheduler also deserves it is a separate question. I leave schedulerRows alone for now.

The edge cases are all in the messages. Truncated JSON makes the parser report an error partway through a string full of raw controls. Raw controls outside any string make it fail on an unexpected character. A syntactically valid message with an absurd name makes the code report an unknown name rather than a parse failure. I expect that to log under the same "Error when parsing message" text, since the network-server test asserts the same line for all three. If the installed service words it differently, the wait will show it.

I also update the header comment of the file. The list of hostile peers should now mention broken JSON holding control bytes and a name of 100 KiB.